The board's spoken and written descriptions are still hard-wired in French. This covers a cell's hit count, the waiting indicator for the advised numbers, and the dozen/column box advice. Choosing another language in the language menu leaves these texts untouched. The cell description is also pieced together from the tooltip text, so its wording and plural form cannot be translated properly. All of these descriptions should follow the chosen language, with correct plurals for any hit count.

Today cellDescription takes the cell's tooltip string. When the tooltip is empty it falls back to "Pas encore sorti". Otherwise it trims the tooltip, which was built elsewhere as a space, the number and a suffix, and it appends ", numéro conseillé" when the cell is advised. waitingIndicator and boxDescription return QStringLiteral French text. None of this goes through the translation system. Appending a fragment to a tooltip also ties the description's grammar to the tooltip's and makes plural handling impossible. I'll have the function take the hit count directly and return whole sentences through QCoreApplication::translate in a "BoardWords" context. The hits == 0 case gets its own strings, and other counts use the %n plural form with hits passed as n. That way a translator sees complete phrases, advised and not advised, rather than glued pieces. The other functions here get the same translate wrapping with unchanged source text, so French output should stay as before.

The declaration and its comment in the header must change to the int parameter. Every caller that passed a tooltip, probably in the board window, now has to pass the hit count instead. The tooltip itself appears to be moving to BoardTexts::hitCountTip, alongside other BoardTexts constants becoming functions. Tests should pin down several cases: hits 0 with and without advice, hits 1 and several with the advised suffix, and the three waiting levels. They should also check that a loaded translator actually replaces these strings.